When a program that uses ChildProcess goes away while a child is still running, what that child started can outlive it. This holds when the program is killed outright, and when it exits abruptly without ever destroying the child's object. The leftovers include the child itself, and also descendants that moved into a session of their own and still hold resources such as a listening port. Everything a child leaves behind should end soon after the program goes, however it goes. This must hold even when the child was started from a short-lived thread that ended long before.

Today's guarantees for a child's descendants probably rest on the ChildProcess object being destroyed, or on something tied to the thread that started the child. A parent-death signal on Linux, for example, fires when the starting thread exits, not when the process does. Neither covers a program that is SIGKILLed or calls _Exit. Neither covers a grandchild that ran setsid and left the child's process group, because signalling the group no longer reaches it. The test anticipates a separate reaper process whose pid the program can learn, and which outlives the program long enough to clean up. Presumably it watches for the program's death, then ends the whole tree, including members in another session. That reaper and its wiring still need checking in the other files.

I want a death test that runs both endings in one loop, one branch raising SIGKILL and the other calling std::_Exit(0) with the child object leaked. The child is a python3 script that listens on a port and starts a grandchild in its own session that holds the port too. The shared helper holds_port_in_own_session writes the port and both pids to a file. The child is started on a std::thread that is joined at once, so the test catches any dependence on thread lifetime. Inside the death-test body I record the child's pid to a file. Early failures exit with distinct codes, 3 and 4, so a broken setup is not mistaken for success.

Afterwards the test should pin down several things. The port was really taken. The holder, the grandchild and the reaper are all gone soon. The port becomes free soon. Each expectation is tagged with which ending was used, and kill_if_alive runs at the end so a failure does not leak processes into later tests.